Changes to existing containers, such as adding files or changing attributes, cannot be taken back today. Each such change should be kept in an undo store under the settings home, so it can be undone and redone later. Each kept change should carry a timestamp, and in script mode that timestamp has to come from the program's virtual clock so that runs are reproducible.

Today build_paths fills in the settings base path, the help file path and the copy log path from the home directory, and nothing else. The main program has no undo store at all, so the edit operations that are starting to take a ChangeNote, like the attribute change and tape or LNX adds, have nowhere to record into. I am setting program.undo from files::undo_store_in(home) right next to the other home-derived paths. How that behaves when home is empty still needs checking in undo_store_in, since the other paths go blank in that case.

Each change is timestamped through a clock callback on the store, not by calling the system time inside it. The console already supplies local_time(), which is virtual in script mode. So the callback turns that into epoch seconds with mktime, and falls back to std::time(nullptr) when no console is attached yet. The lambda captures program by reference, which is fine only as long as program outlives its own undo store. A test should run a script with a fixed virtual time and check that the kept change carries that time.